Writing text turned on its side changes the canvas pen position as a side effect. The rotated-text helper already puts the canvas font back as it found it, but the pen is left wherever the turned text happens to end. Any drawing that continues from the current pen position after a rotated label, such as a LineTo, then starts from an unexpected place. The axes' y label ("volt") is one such case. The helper should leave the pen exactly where it was before the call, for every angle, as it already does for the font.

The rotated-text helper in nms_TavCommon, TextOutRotated, writes its text through a turned copy of the canvas font and then puts the original font back. Its test checks only the font and the single TextOut call, at the given point 12,34. Nothing checks the pen. A TextOut on this canvas probably moves the pen to the end of the written text. The axes trace points that way: after "time" is written at 496,324, the position the axes end up at is 520,324, and in the centred case 258,324 becomes 282,324. Both are the same offset. For a rotated string, the end point lies along the turned direction, so the pen finishes somewhere no caller would guess.

So the cause is simple. The helper restores one piece of canvas state, the font, and not the other piece that its own TextOut changes. The fix belongs in the helper: read the pen position on entry and move back to it once the text is written. I could make each caller save and restore the pen around its rotated label instead. But the helper already takes the job of handing the canvas back unchanged for the font, and every caller would otherwise have to remember to do the same. Restoring with MoveTo, rather than some quieter route, also makes the step show up in a recorded trace, which is what I want the tests to pin down.

The pen must come back on every path the helper takes, for each angle in the test table, including any angle it handles without a turned font. If the font is put back in a cleanup that also runs when the write fails, the pen restore should probably sit beside it. I still need to look at how that cleanup is set up before I decide exactly where the restore goes.

This changes what the axes drawing records. After the y label, the trace now ends with a MoveTo back to the point where writing the x label left the pen: 520,324 normally, 490,324 with the 40-pixel margins, and 282,324 with centred labels. That holds in all eight layout cases, including the ones where one axis is scrolled out of the frame, because both labels are written every time. I'll extend each expected trace with that final MoveTo. I'll also add a short comment there saying that the y label is written on its side and leaves the pen where the x label put it, since otherwise a reader would wonder why the trace ends in a move. Other callers of TextOutRotated that record traces probably gain the same trailing MoveTo, and their tests need a look.

For the helper's own test, I'll move the pen to a point unlike the text position before the call. Then 5,6 against 12,34 cannot pass by accident. After the call I'll check that PenPos is back at 5,6, alongside the existing checks that there is exactly one TextOut, at 12,34, with the font unchanged. The test name should also say that the pen is kept, not just the font.

The axes test then pins down the behaviour from the caller's side. Drawing continues from where the horizontal label ended, not from wherever the turned text happened to stop.